When a background index save meets a table that is held exclusively, its failure message does not say who holds it. The user then cannot tell whether their own program is in the way, for example an exclusive open left over after a pack, or whether some other program has the table. The failure should name the holder. It should say "in use exclusively by this program itself", along with what the hold is, or "in use exclusively by another program", so the user knows what to close.

Saves are handed over when a table closes and finish in the background, so the exclusive lock they run into can come from two places. One is an exclusive open made later in this same session. The other is a lock on the usage byte that no table of ours took. Reading the lock alone cannot tell these apart, because a process sees its own locks on other descriptors as conflicts too. So the program has to keep its own record. I'm giving Table a shared ExclusiveHolds that Session hands to every table it opens. An exclusive open registers a Hold keyed by device and inode, with a description such as "an exclusive open of it". When a save finds the table held, it looks in that record. If it finds a hold, it names this program and the description. If not, it names another program. I still need to confirm how Session creates the holds and how the save's failure path reads them.

The timing is the hard part to test. The save has to reach its swap only after the holder already has the table. I'll hold a shared lock on the append byte through a separate PosixFile to act as a gate, close the table so its save is handed over and waits there, then take the hold and release the gate.

The test runs both cases on a table with a changed row. In one, the holder is an exclusive session open. In the other, it is a raw exclusive lock on kUsageLockOffset from another descriptor. It checks that finishIndexSaves returns exactly the one expected message, word for word.